The fuzz harness reports a false failure when a fuzzed request carries a file url that contains a NUL character. The player is launched correctly, but the playlist file written for it is cut off at the NUL, in the middle of a line. The harness's whole-lines check then rejects it because the content does not end in a newline, or is empty. The check should accept this expected truncation, so that the fuzzer stops flagging correct behaviour and can keep searching for real playlist defects.

Today `checkLaunch` opens the playlist handed to the launched player and requires four things: the content is non-empty, ends with '\n', and contains neither '\0' nor '\r'. Otherwise it fails with "the playlist file is not whole lines". This assumes every url is written out in full. But when a url in the request's params.files array holds a NUL, the file ends at that point. That happens probably because the url is passed through a C string somewhere along the write path. The result is a partial last line, or nothing at all if the first url is the one cut. The harness then treats that as a bug.

I will work out from the parsed request whether any url contains QChar(0) and pass that into `checkLaunch` as a flag. When the flag is set, I drop only the non-empty and trailing-newline requirements. The checks for no '\0' and no '\r' stay in force, since a truncated file must still never contain those. I considered weakening the check by looking at the content itself, for example accepting any file without a final newline. That would hide real truncation bugs that have nothing to do with NUL. Tying the relaxation to the request input keeps it narrow. The lookup goes through params → files → url with `toObject`/`toArray`, so a missing or malformed field yields nothing and the flag stays false. This needs QJsonArray included.

The only caller is the launch branch of `checkReply`, and it already has `parsed` available. A test should show two things. First, a request whose url contains a NUL passes with a partial or empty playlist. Second, a request without a NUL and a playlist missing its final newline still fails.